The favourites-folder path display on the main form's second tab is a fixed-width one-line label, so a long path is simply cut at the right edge and the end of the path (usually the part that matters) is lost. A label should be able to shorten such a caption in the middle with an ellipsis and offer the full text as its tool tip. The existing narrow-to-fit behaviour must keep working.

Today Label has one boolean, narrowToFit_, set through setNarrowToFit and fed from Look::narrowToFit. In paintEvent, when that flag is on and the label does not wrap, it measures the caption with horizontalAdvance. If the caption is wider than the client rect, it draws it horizontally squeezed. Otherwise a caption that is too wide is just cut at the edge. A second boolean for eliding would allow an impossible "both" state. So I'm replacing the flag with a three-way Overflow enum: Cut, Narrow, ElideMiddle. setOverflow replaces setNarrowToFit, and Look gets an overflow field. applyLabelLook and the update form's 标签4, which now uses Narrow, have to follow. The path display 收藏目录地址显示 gets ElideMiddle.

For ElideMiddle, the label draws fontMetrics().elidedText with Qt::ElideMiddle at the client width, but only when the caption overflows. The tool tip has to stay in sync: setOverflow sets it to the caption, or clears it for the other modes, and setCaption refreshes it while eliding. caption() must still return the full text. The test should check three things in ElideMiddle mode: the ink stops before the last column, the tool tip equals the full path, and caption() is unchanged. It should also keep the existing cut and narrowed checks.